When the MQTT broker set in the publishing choice cannot be reached, a live work in the window runs on without a word, so the operator cannot tell why nothing gets published. The window should state it once in its status bar and keep sampling, and it should state it again when the connection returns.

In WorkView::finishTick, after the tick is finished, I call m_services->afterTick(m_engine, clock()) to publish the rows and occurrences that are not yet out. Then every outcome message goes to a messageBox. RecordServices is gaining publishingNotices(), which reports each change in the broker link once: that it cannot be reached and why, and later that it is reached again. The CLI path through tick() folds those notices into outcome.messages. The view uses afterTick directly, so it never sees them. A modal message box is the wrong place for them. A lost broker is no reason to stop the operator, and retries could pop dialogs again and again.

So right after afterTick I fetch the notices and show each one with showMessage on the status bar of window(), cast to QMainWindow. That cast can give null, for example when the view is not hosted in a main window. I guard against that, and the notices are still consumed so none of them pile up for later. Each showMessage replaces the one before, and that is acceptable. A test should use an unreachable port, check that sampling continues and that the status bar carries the message, and show that it appears only once.